The correctly rounded extended-precision math library has no atan, asin or acos for typed expressions. Users have to fall back on the C library's long double versions, which are not guaranteed to round correctly. These three functions should be correctly rounded, like sqrt, ln and log10 already are.

The slow-path header currently declares MPFR fallbacks for exp, cos, ln and log10. It also has a SlowPathCounts struct with one counter for each of them. For the inverse trig functions I want the same design as ln and log10: a fixed-point fast path that checks whether it can round, and an MPFR fallback when the rounding test cannot decide. So I declare atanByMpfr, asinByMpfr and acosByMpfr next to the log ones. I also add atan, asin and acos counters to SlowPathCounts, so tests and benchmarks can see how often the fallback runs. I add fields rather than changing the struct's shape. The values are filled positionally in slowPathCounts(), so the new fields must follow the existing ones in the same order as the loads.

The declaration comment says each fallback takes a finite x in the domain whose result is not 0. Callers handle NaN and infinity themselves. acos(1) returns 0 directly, and zero and tiny arguments of atan and asin return x unchanged. acos(0) does reach the slow path with a zero argument, so setExtended has to handle zero rather than calling unpack. For atan(±inf), I get ±pi/2 by reusing asinByMpfr on ±1. Tests should pin down the boundaries (±1, zero and infinite arguments) and check that the counters advance.